When the events database was created by a newer Harkwell, this build still opens it, applies its own schema and writes rows into it. It drops any columns the newer version needs, and it may lose events that fail to insert while their spool files are deleted. An older build should leave such a store unchanged and show a clear message instead. Opening a database file should also stop forcing a user's read-only file to 0600.

Today the EventStore constructor opens the file, runs kSchema and inserts schema_version "1" with INSERT OR IGNORE, and it never checks what version the file already claims. A newer table can carry a NOT NULL column we don't fill. Then INSERT OR IGNORE quietly skips our row, and the ingestion pass still counts the event and goes on to delete the spool. prepareDatabaseFile also chmods any existing path to 0600 whether or not we can write it. So right after opening I will read meta.schema_version, if the meta table exists, as an integer or as all-digit text, and throw before executing the schema if it is above the version this build knows. For messages the app shows I'll add an EventStoreError type, and the header comment needs to list the new throw. An unreadable or missing version counts as unknown and is not refused.

As a second guard, the engine should throw when insert stores no row for an event it just found to be new. For the file mode I'll open the existing file O_WRONLY|O_NONBLOCK and fchmod it only if it's a regular file. Tests: a version-"2" database with an extra NOT NULL column must be refused, and both the file and the spool must stay unchanged.